The file encryption and decryption copy still does its I/O in two styles. It reads the source through a separate byte-source adapter, and it writes the output through a raw C stdio stream taken from the replace-file helper. The platform file layer now offers one file type for both reading and writing, and the copy should use it on both sides. The copy should behave exactly as before: the same result codes (401, 402, 403, 409), the input never overwritten, and the output replaced only when the copy is complete.

TFileCopy::Open currently opens FInput with a TShareMode value. It then wraps FInput in a TFileByteSource held in FSource and hands that to TSmartPDFReader. The output is a TReplaceFile member that gets the path through Begin(output). Write builds a TByteSink from FOutput.Stream(), which is a std::FILE*, and the sink calls fwrite when its buffer holds data and then fflush on every Flush. I am moving the sink onto platform::TFile& and having it call Write, so the fflush step disappears. The reader probably takes a TFile directly now, so the FSource adapter and its member can go. The share flag is spelled TFileShare::ReadDenyWrite.

TReplaceFile now takes its path at construction, and Begin() takes no arguments. That is why I hold it as a unique_ptr and create it in Open, only after the input has opened and the same-file check has passed, so an output that names the input is refused before anything is created. If Begin fails, Open still returns 402 when the output already exists and 403 otherwise. The catch is that FOutput stays null when Open returns 401 or 402 early. Commit and Write dereference it, so I need to check that every caller still stops at a non-zero Open result. Without the per-flush fflush, the data has to reach the disk through TFile::Write itself or through Commit. I should confirm that in the platform code rather than assume it.

The tests should pin down several things. Encrypting and then decrypting a file should produce a valid copy, and a large stream, at or above the sink's 1 MiB threshold that bypasses the buffer, should pass through intact. A missing input should give 401, and an output that is the input should give 402 with the input left unchanged. An unparsable input should give 409, and on every failure a pre-existing output file should stay untouched.